The downloaded-list reader counts a truncated last name, left by an append cut short by a full disk or a crash, as downloaded. A partial name like "paciente1" can match a different monitoring ("paciente1" vs "paciente12"), which then gets skipped wrongly. Only names whose line end was written should count.

Today ReadDownloadedList opens the list with an ifstream and extracts whitespace-separated words straight from the file, so every token goes into the set, including a final token with no line end after it. When an append is interrupted, that token is a prefix of the intended name. It can be the full name of another monitoring, so that monitoring looks downloaded when it isn't. Extracting word by word from the file cannot tell whether the last token ended in a newline, so I need the whole text first.

I read the file into a string by inserting rdbuf into an ostringstream. A stream insertion stops on a read error, for example a folder sitting where the list should be, rather than throwing. Then I erase everything after the last CR or LF. If there is none, find_last_of returns npos and npos + 1 wraps to 0, so the whole text is dropped, which is what I want for a lone unterminated name. I parse the trimmed text with an istringstream, so CR LF, LF and blanks still all work as separators. Tests should cover these cases: a trailing name without a newline is ignored, a file with no newline yields an empty set, CR LF files still parse, and a complete file is read unchanged.